The Info.json fuzzer only exercises the component registry's reading of a bundle manifest. The platform's Bundle reads the same file for the loaded module's identifier and resources, and nothing fuzzes that path. The fuzzer should also drive Bundle over the same bundle and check that its reason for ignoring a manifest stays on one line. It should also check that a manifest is never both read and refused.

Today the fuzz target builds a bundle directory with a module file and a Resources folder, runs the registry over it and checks what comes back. Each manifest either yields well-formed components or is skipped with a one-line reason. The Bundle class parses the same Info.json independently, so a manifest that trips it, such as a number beyond any double, goes untested. In the registry, json::parse can throw a json::exception that is not a parse_error for such numbers. Catching the broader exception type there suggests Bundle probably needs the same care, and that still needs a look.

Rather than writing a separate fuzzer, I construct a foundation::Bundle on the same path after the registry checks, so one input covers both readers. I pin down two properties. First, infoError() contains no NUL, newline or carriage return, which means a single line. Second, a non-empty error implies an empty infoDictionary(), so Bundle never holds both a parsed dictionary and a refusal. The header comment should mention Bundle as a second reader.